The shared chip description cannot yet serve chips other than the one it was written for. Storing a bounded field value into a signed integer member breaks at the top bit: a signed 32-bit field on bit 31 should hold -2^31 but gets an out-of-range conversion instead. Generic transport code also has no way to find a field by its name, and no way for a chip to say that when one register's read-out text changes, another register that completes it must be marked and sent again. All three are needed so more chips can share the same link code.

Today FieldSpec::set turns the stored double straight into the member's type with a static_cast. The callers bound the value by the field's bits, so it lies between 0 and 2^bits, never negative. For an unsigned or wide member that works, but a signed 32-bit member on bit 31 gets 2^31, and converting a double outside int32's range is undefined. What the register image means is the low bits, so -2^31. I convert to int64_t first, which holds every bounded value, and then narrow to the member type, which keeps the low bits. Floating-point members take the double unchanged. Values outside roughly ±9.2e18 store 0 rather than overflowing int64, and NaN also lands there because both comparisons fail. A test should pin a signed 32-bit field set to 2^31 reading back as -2^31, an unsigned 32-bit field keeping 2^31, and a double member keeping a fraction.

The link is being rewritten to be driven by a transport description plus the chip, not hard-coded register numbers: the simulators now ask chip_.registerOf, registerCount and readbackRegister instead of masking with 15. That code probably needs to find fields by name. Adding a non-virtual lookup over fieldTable() in the base class gives every chip this for free: a linear search that returns nullopt when no name matches. The table is small, so a map is not worth keeping in sync.

Some chips have registers where writing one only takes effect after another is written. When n's read-out text changes, the partner register has to be marked too so it is resent. I add a virtual hook with a nullopt default, so existing chips keep their behaviour. The link's marking code still needs a look to call it, and each affected chip has to override it.